The devdb data folder can register the driver, set account passwords per SID and add fault rules. It cannot yet reproduce several real Oracle situations that client code must cope with. It should let a database answer to a second SID and pose as a pluggable database inside a named container. It should also make dictionary views return rows in no fixed order without ORDER BY, and report every result column as one character wide. Users reach these settings through devdb-tool, so tests can exercise those client paths.

Today the admin header offers initDataDir, addUser, addFault and clearFaults, and every function throws std::runtime_error with a readable message. addUser resolves the SID file itself and turns a DbError from sidFilePath into an "invalid SID" message. The new operations need the same resolution, so I pull it into a shared sidPath helper. I add openExisting, which refuses a SID whose file does not exist rather than creating it.

An alias is a small file that names the real SID. I write the target's stem into it so aliases never chain. A newSid that already names a database is refused, unless it already points at the same target through its alias file. setContainer validates cdb, with an empty value clearing the mark, and stores it through the catalogue. The two behaviour flags are plain marker files, created or removed, and connections opened later read them. setUnordered and setNarrow take a bool so one call both sets and clears. devdb-tool gets the matching commands and the test fixture gets the matching methods. Tests should pin down that an alias shares tables and users with its database while other databases stay untouched. They should also check that a missing target or an SID already in use is refused, and that the container names are reported.